The dialog widget helpers are stuck under the main-window folder, so other dialogs, such as the SMTP settings and job editor, keep their own copies of lineEdit, label and button. Move the shared builders to where every dialog can use them, and keep the hour/minute reading where the main dialogs need it.

At the moment the backup form's cmdSave_Click calls readMoment from ui/main/DialogParts.h to turn the date picker plus the hour and minute combos into a QxDate. That function depends on SettingValues, NumberText and Messages, all main-window concerns. This is probably what keeps DialogParts from being a general UI helper. As a result the SMTP dialog keeps private lineEdit, label and button helpers and the job editor keeps private lineEdit and button helpers, all taking const char* names. I am moving the plain builders up to ui/DialogParts.h, and they take QString names through named. readMoment goes into its own ui/main/MomentBoxes unit so the shared header no longer pulls in settings code.

For this file that means swapping the include and qualifying the call as MomentBoxes::readMoment. frmAdv and frmSetTimer need the same edit, and every other includer needs its path updated or the include dropped. The behaviour should stay the same. A test should pin that an hour outside 0 to 23 names the hour, that a bad minute names the minute, that focus lands on the right combo, and that Save returns early.